When a talker moves or turns away from their mic partway through a recording, the pattern they make there is often left belonging to nobody. In an ordinary room, where each talker stands out clearly on their own mic, that second pattern is judged against every pattern, including the talker's own main one and the weak room-noise ones, so it looks too faint and is thrown out. Those passages should be credited to the right talker. Rooms where every mic hears everyone must stay as strict as they are now, so that reverberation and laughter are still left unassigned.

In assignSignatures, each cluster without a mic yet is placed on the mic where its standOut value is highest. It is kept as that mic's talker's second pattern only if that value reaches the larger of minStandOutDb and secondPatternShare times the main pattern's standOut on the same mic. Those standOut figures measure a cluster against all patterns. The loop over mics already averages the centres of the other mics' main patterns into others/count, but uses that only for secondHighest, the overlap check.

The trouble is the measure used for ownership. Against all patterns, a talker's second pattern sits close to their own main pattern and to the weak clusters, so its margin shrinks. In a room where the talker is well separated, the pattern is plainly theirs against the other talkers, yet it fails the share test. Dropping the threshold would not help. In a room where every mic hears everyone, the same looser test would let reverberation through.

So I'll choose between two tests. For each mic I fill a row with this cluster's margin over the other mics' main patterns, and a mainRow with the mic's main pattern's margin over that same average. If mainRow at the chosen mic is at least a new 8 dB clear-stand-out constant, the room is ordinary. There the cluster is the talker's if its row value reaches max(minStandOutDb, secondPatternShare × mainRow). It must also still reach minStandOutDb against all patterns, so pure noise stays out. Otherwise I keep today's test against all patterns unchanged. The mic choice stays the argmax over standOut. Taking secondHighest as the row's maximum once the chosen mic is set to −1000 gives the same figure as now. The separate "primaryOf < 0" skip keeps its behaviour.

For edge cases, silent mics and mics with no comparison patterns keep row at −1000, so they never win secondHighest. A mic with no main pattern keeps mainRow at 0, which falls below the threshold, but that case is skipped anyway. I should make sure the others/count average used for mainRow really excludes the mic's own main pattern. The same average applies to both values, and I believe the inner loop skips mic m, but I'll check. Callers and the overlap threshold probably need no change.

A test should cover an ordinary room where one talker turns and makes a fainter second pattern, and expect it assigned to them. A second room, where every mic hears everyone, should keep reverberation and laughter clusters unassigned. A third case should check that a second pattern standing out on two mics is still treated as overlap.